The proxy tests tear down in a fragile order. The client transport's pooled connections run on the test server's loop, so when the server goes away first, later cleanup of those connections touches an I/O context that is gone. Teardown should be clean and deterministic.

Right now ProxyFixture builds its ClientTransport with default options and keeps it next to a LiveServer. The proxy runs inside that server, so connections the transport opens probably end up on the server's loop. Members are destroyed in reverse order, so the server goes first, and the transport and its idle connections are released after their executor has died. I give the fixture its own testkit::IoThread as the first member and pass its executor through TransportOptions::executor. That way the loop outlives everything that uses it.

I also add an explicit destructor that resets the server before the transport, rather than relying on declaration order. I prefer this to only calling close_idle() at the end of each test, because a test that returns early or fails an assertion would then skip the cleanup. The Env helper in the other tests needs the same loop and the same ordering. The transport side should also close idle sockets directly instead of posting to their strand. A test should show that every proxy test tears down cleanly, including ones that fail partway.